Right-clicking a control does nothing today, even when the control has a PopupMenu assigned. A right-button release should show the control's popup menu at the pointer, or the nearest parent's menu when the control has none. Applications also need a per-control hook that can inspect the click position and suppress the menu, as VCL code expects.

TControl::WndProc routes mouse-button, move and wheel messages to their Handle* helpers. Nothing handles WM_CONTEXTMENU, so it falls through to the default handler, which leaves Result at 0, and popupMenu_ is never used. I will add a HandleContextMenu that reads the screen point from LParam and converts it to client coordinates. It calls a virtual DoContextPopup, which fires OnContextPopup so subclasses can override it. If nothing claims the event, it calls Popup on popupMenu_ through an IPopupMenu cast, so the control stays independent of any menu class. Result 1 means the message was consumed. Result 0 lets the dispatcher walk up to the parent, which gives the "nearest parent's menu" behaviour without each control knowing its ancestors.

A handler can delete the control, so I take a Ref() before DoContextPopup. If the control is gone afterwards, I report the message as handled and touch no members. Dispatch needs a WM_CONTEXTMENU constant and a hook after right MouseUp. The test should pin down several things. The menu gets screen coordinates, so the form must be offset. A control without a menu defers to its parent. A left click shows nothing. OnContextPopup receives client coordinates, and setting Handled suppresses both the control's menu and the parent's.